When the GDB server runs out of file descriptors, or accept fails for any reason other than there being nothing to accept, the connection stays pending on the listening socket. Poll then reports the listener readable again at once, so the session spins at full CPU. The server should back off briefly after such a failure while still servicing the front ends and any connected debugger.

Today `watch` always adds every listener to the poll set with POLLIN, and `accept_clients` loops on `accept4` until it returns an error, then returns without looking at `errno`. That is fine for EAGAIN or EWOULDBLOCK. But if accept fails because descriptors ran out, the pending connection is still queued. The listener reports readable on the next poll, accept fails the same way, and the loop never rests. My fix records a resume time: any failure other than EAGAIN or EWOULDBLOCK sets `accept_resumes_` to now plus a short retry interval of 50 ms. Until that time passes, `watch` leaves the listeners out of the poll set and `accept_clients` skips them. The client descriptor is still watched, so a connected debugger is served as before.

I want a pause rather than a blocking sleep, and I don't want to drop the pending connection. The session has other front ends to service, and the comment on the constant says it still wakes at least this often. That part probably depends on the session's own poll timeout, which I need to check. I also need to check that the session's poll timeout is short enough that the listeners get watched again soon after the pause ends. `accepting()` goes in the header with a `<chrono>` include. A default-constructed time point is the clock's epoch, which is before now, so accepting starts enabled. A test should force EMFILE, or fake a failing accept, and check two things: the listener is absent from `watch` until the interval passes, and a later connection is still accepted.